Library import has to accept the text files people actually have, and today we only check one of them: UTF-16 LE with a byte-order mark. Plain UTF-8, UTF-8 with a BOM and Windows line endings, and GB18030 files must import the same words and the same pinyin, with no stray mark or carriage return in the data. Large libraries also have to get through: a file of 600,000 lines must be accepted. Lines with only one syllable should still be skipped quietly, without a message, and without pushing a file over a size limit.

Right now ImportDecodesOtherEncodings builds a UTF-16 LE buffer with a leading FF FE, imports it once, and checks only the Word column across all of w2. That says nothing about the other encodings the importer is meant to detect, and nothing about pinyin. I want one table-driven test that runs UTF-8, UTF-8 with a BOM and CRLF line ends, the same UTF-16 LE buffer, and GB18030 bytes through importLibrary, each under its own name. Because they all land in the same w2 table, I filter each query by the CellID that manager_->findCell returns for that name. I also read p1 next to Word, so a wrong decode shows up in either column. A BOM that leaks into the first word, or bytes read with the wrong code page, would make Word differ from 你好 or 再见. SCOPED_TRACE names the case that fails. Checking only p1 will not show a carriage return left on the last syllable, so that part of CRLF handling probably still needs a look in the importer itself.

The second need is size. A library of 600,000 lines has to import. Filling it with lines like "a\tb'", which have only one syllable, keeps the test cheap, and it still checks that these lines are dropped. The import must return ok, and rowCount for "big" must be exactly 1, since only the 你好 line is valid.

On the importer side, the encoding detection and the line or size limit probably need adjusting so that these cases pass. I still have to check what the current limit is and how it is counted. The refusal tests that follow should keep working unchanged.